Pictures whose frames leave their colour description unspecified, or carry colour codes FFmpeg does not recognise, are converted as if nothing were known about them, even when their stream does state primaries, transfer, matrix and range. That can give wrong colours for wide-gamut or full-range video. The frame filter should take colours from the frame, fall back to the stream, and treat unknown codes as unspecified. It should also report memory exhaustion instead of silently handing back the raw picture.

Today `FrameFilter::Apply` takes the frame, its stream and the target size, and chooses a chain (deinterlacing, zscale colour conversion) from the frame's own `color_primaries`, `color_trc`, `colorspace` and `color_range`. When the decoder leaves those unspecified but the container states them in the stream's codecpar, that knowledge is lost. When a field holds a number outside FFmpeg's enumerations, it is trusted as is and fed to zscale.

I want a private `Described` step. It works out each of the four codes as the frame's own when it is known, else the stream's, with any code that has no FFmpeg name counting as unspecified. If all four already match the frame, it returns `f` untouched. Otherwise it fills a reusable `described_` frame with a reference to the picture and the corrected fields. That is cheaper than copying pixels, and it keeps the chain-building logic unchanged because that logic still reads frame fields. If allocation fails, the result is null, so `Apply`'s contract changes: null means memory ran out, and the caller has to handle it instead of showing the decoded picture. Every caller of `Apply` probably needs a look for that.

`Apply` also gains a `following` frame, null when unknown. It is probably for a deinterlacer that wants the next field; I still need to check how it is used. Tests should cover: stream-only colours getting used; a bogus numeric code treated as unspecified; a frame with full info returned as itself; and the BT.2020 SDR path keeping an sRGB transfer.